Two test files each keep their own identical copy of the helper that turns a widget's tooltip, rich text or plain, into the text a person reads. Two small-screen sheet tests also repeat the same cache-scanning setup. Both should live in one place, so the copies cannot drift apart.

Today the contrast test and the small-screen sheet test each define a local plainToolTip in their anonymous namespace. It builds a QTextDocument, calls setHtml when Qt::mightBeRichText says the tooltip looks like markup and setPlainText otherwise, then returns toPlainText. The shared testing header already holds readableTexts and otherPlatformNames, which read what a person sees on screen. An inline plainToolTip in corvalent::testing fits there. That header then needs QTextDocument, and each test includes it and adds a using declaration so its call sites stay the same. Behaviour should not change: plain tooltips stay verbatim and rich ones lose their markup.

Separately, the undo and last-result confirmation tests each write five caches, scan, switch to cleanup mode and wait for rows. I move that setup into a fixture method that returns a ReviewList pointer, or null on any timeout. Each test asserts the pointer is not null. The existing tests cover both refactors.